Recording a long report uses far more memory than it should. Every printed line is kept as a full event record that carries its own copy of the text and of the font name, even though a report almost always uses a single font. Line events also carry empty text and font fields. Large reports therefore make many small allocations and hold a lot of duplicated data. Recording should store what was printed compactly. Replay, page counting and the test printer's view of the events must keep working exactly as they do now.

Right now `RecordedDocument` appends an `Event` to a `std::vector` for every text, line, new page and end of document. Each `Event` owns a `std::string text` and a `std::string font`. So `printLine` copies the text and the font name every time, and a line event still pays for two empty strings plus text-only fields. Much of the cost comes from storing the font name again on every line, even though there is almost always only one.

I plan to keep a private, fixed-size `Item` and build `Event` only when someone reads it. The characters of every text go into one shared `m_texts` string. An item records where its text starts and how long it is, and the length shares a `uint32_t` with a line's colour. Font names are stored once each in `m_fonts` and items refer to them by a `uint16_t` index. I look up the font with a plain linear search, because the list usually has one entry. Text and line data sit in a union, so the item comes to 48 bytes. Items live in a `std::deque`, so growing never moves the existing ones, and `record()` clears every field, union included.

The public events view has to change. Callers get a count and an indexed accessor that returns an `Event` whose text and font are `string_view`s into the document. Those views probably go stale once more text is appended, so a caller that keeps them must copy. For that reason `RecordingPrinter` gets its own owning `Event` and an `events()` that copies, and the replay test compares copies instead. `replay` builds each event on the fly, and `reset` also clears the text and font stores. A test should show that text, font, size and bold survive the round trip through the compact form. It should also show that line coordinates and rgb do, and that replay still matches the original event for event.